The test sources are not formatted consistently. Some wrap long expressions early while others run past that width. Trailing comments sit one space after the code. Closing namespace comments differ from the style the rest of the code uses. Anyone who runs the project's formatter gets a flood of unrelated whitespace changes, and those bury real edits in review. The test files should match the project's formatting exactly, so that a formatter run over them changes nothing. No test should change in meaning or in the text it expects.

The test files do not match the formatter's output. In this file the argv array in convertWithFileLimit breaks earlier than the wider limit the formatter applies requires, and the SCOPED_TRACE message in EveryRefusedAllocationEndsCleanly is wrapped onto a second line even though it fits within that limit. The closing namespace comment has a single space before it. The other test files show the same mix. The file-ops test has some lines longer than that limit and `// comment` tails with one space. The msgcomp test builds its header string with a hand-aligned continuation.

I'll run the formatter over all the test sources rather than fix spots by hand. A hand pass would drift again, and only tool output stays stable. I accept its choices even where they look odd. It breaks `"Reading " + dir.path() + "/chain.def ...\n" "Writing ..."` after `dir.path() +`, because the adjacent literals that follow are treated as one unit. Rearranging that to look nicer would only be undone by the next format run. The shared sweepAllocationFailures helper gets the same SCOPED_TRACE join and namespace comment, so I'll do it in the same change.

The edge I have to watch is that string contents stay identical. Reflowing adjacent literals and `+` chains must not add, drop or reorder characters, and comments placed between concatenated pieces, as in the msgcomp header, must stay between the same pieces. Nothing here is a behaviour change, so the proof is that the existing suites pass untouched. A second formatter run over the tree should also report no differences.